Two things go wrong on the album page. If the episode filter refuses the chosen range, the alert appears, but a sort that is still being computed gets thrown away even though the list never changed. And if I reopen an album while a chapter is still downloading from an earlier visit and tap that chapter's download button, the button stays on the hourglass, disabled, indefinitely. The row should follow that transfer to its end: show the download when it succeeds, and give the button back when it fails.

In the filter sheet's callback, `model_.beginListChange()` runs before `applyFilter`. `beginListChange` probably marks the list as replaced, so a sort still on its way gets dropped when it lands. When the outcome is `RangeRefused`, the callback shows the alert and returns with the list untouched, but the pending sort has already been invalidated. The fix is to call `beginListChange` only after the refused case has returned, just before `reloadData`. That way only a real replacement of the list invalidates the sort.

In `downloadButtonClicked`, the button switches to "⏳" and is disabled before the `isRunning` check. When a transfer for that file is already running, the function just returns. Nothing on this page is tied to that transfer, so when it ends nothing resets the button or redraws the row. This is the case when a previous instance of the page started it, since that instance's completion captured its own button. I do not want a second fetch, because the rule is one transfer per file. Instead, the running transfer needs a list of waiters that `markFinished` runs with the success flag. That in turn means `markFinished` takes `ok` and `finish` passes it along. Here I register a callback through weak pointers to the page and button. It calls `refreshDBAlbum`, calls `resetDownloadButton` on failure, and calls `reloadCellAtRow` on the captured row.

Edge cases: the page may be gone when the transfer ends, which the weak lock covers. If the file is not running at registration time, nothing is queued, but that path is already ruled out. A success whose chapter row cannot be written should count as a failure, so `recordDownload` has to report that. Tests should cover three things. A refused range must leave a pending sort applied. A tap during a running transfer must start no new fetch. When that transfer ends, the row must reflect its result in both the success and the failure case.